Building a SELECT result from a plain table is slower than it needs to be. Every projected and extra column is read out of the source record into a variant and then written back into the result record, even when source and result fields store the value the same way. Same-typed, same-sized columns should land in the result record directly, with results unchanged.

Today AppendProjectedRow, when given no precomputed values, calls GetColumnValue into scratch_ and then SetFieldValue for each projection column and each extra column. For a table source whose field link points straight at a source column, that round trip through a variant is wasted. I want a virtual hook on THalvexAO that defaults to false, so other operators keep the value path, and an override on THalvexAOTable. The override copies bytes only when the link is not an expression, buffer_ is set, the source column index is valid, base type and data size match the target field, and the type is not a BLOB. BLOB slots refer to the source's own storage, so those still take the value path. The null flag has to be carried across too, with the memcpy done only for non-null values.

The extra-column loop currently increments field inside the SetFieldValue call. It now needs an explicit ++field after the branch so that the fast path still advances the field. Tests should check that results are unchanged for matching types, mismatched sizes, computed columns, NULLs, and BLOB columns, in both the projection and the extra columns. Separately, ListRecordsByKey is getting an early false when the cursor is not filtered. That is unrelated but goes along with this.